When the plugin's editor runs on a thread other than the host's user-interface thread, its gestures reach the VST2 host from that thread. Parameter automation, begin-edit and end-edit calls then arrive where the host does not expect them. The host should still be told about every editor gesture, but only from a thread where it can take the call, and the value should still reach the engine right away.

Today AutomateParam calls setParameterAutomated for automatable tags and plain setParameter for step tags. BeginParamEdit and EndParamEdit go straight to beginEdit and endEdit. All of this runs on whatever thread the editor changed the value from. So a host callback can fire from the editor's thread when that is not the host's user-interface thread. I split the two jobs. The setParameter echo stays on the editor's thread, because the engine expects it there. The host notification goes through a THostEdits object, which is constructed on the host's user-interface thread. It forwards a gesture at once when called on that thread. Otherwise it holds the gesture, and RunBlock delivers it through Deliver() before plugin->Process. Each delivered edit goes through a static SendHostEdit trampoline to CallHost with the edit's opcode, tag and value.

Step tags still get Begin and End but never Automate, which keeps the current rule. Deliver runs inside the realtime scope, so it must neither allocate nor wait. That needs checking in the queue code. A test should pin three things. Begin, Automate and End keep their order when deferred. Gestures from the UI thread reach the host before the call returns. Non-automatable tags never produce an automation call.